The "cannot create file" error in the replaceability check is built by hand here, formatting the message and appending the reason inline. Other places that report the same failure may phrase it differently. I want one shared way of reporting creation failures so the wording stays identical everywhere.

Right now the `refuse` lambda in `CheckReplaceable` throws `EFCreateError` with `Format(SFCreateError, path.c_str())` plus ": " and the reason. It is used when `access` on the parent folder fails for `W_OK | X_OK`, and probably again further down in the function. Hand-building the same message in several places invites drift. I'll switch the lambda to `CreateFailure(path, reason)` from toolkit/fileio.h, which I expect builds the same exception type and text, and include that header. Keeping the lambda is worthwhile because the call sites in `CheckReplaceable` stay short.

I still need to confirm that `CreateFailure` really throws an `EFCreateError`, or returns one, so that `throw` gives the same type. It must also keep the unmodified `path` in the message rather than `native`. Any callers catching `EFCreateError` should behave exactly as before. A test should make an unwritable parent folder and check both the exception type and the message: the formatted path, then ": ", then the strerror text.